The handling of a server's reply in the download transfer is hard to follow and hard to test. One long routine reads the status, checks a 206's range against the partial file, checks sizes against the job's known total and the 1 TiB cap, and also deletes files and updates the job. The retry wait is worked out for every reply before any of that runs. I want the decision about what a reply means to be made in one place that can be tested without a network or disk. The 1 TiB cap should be shared with the rest of the downloader, and behaviour should not change.

Today the run loop draws a random byte and asks `retry_delay_seconds` for a wait on every reply. Anything without a wait then goes to `accept(Reply)`. That routine fails any status other than 200, 206 or 416. It sends a 206 whose content-range does not continue at `part_size_` to a restart, or fails it when no range was asked for. It computes a byte limit from `job_.bytes_total` and the local `kMaxFileBytes`, and refuses with `kTooLargeText` when the partial file or the stated length would pass that limit. It fails with `kSizeMismatchText` when offset plus length overflows, passes the cap or disagrees with the known total. Only after all that come the shared-store copy and the 200-over-a-range etag handling. Then the 416 branch, and finally the job updates and the body. Decisions and side effects are interleaved, so no single case can be tested without driving the whole task.

My plan is to move the classification into a pure `reply_kind(head, {part_size_, bytes_total})` that returns a `ReplyKind`. The kinds are busy, refused, start_over, too_large, size_mismatch, already_whole, not_satisfiable, whole and partial. `accept` then becomes a switch on that kind. The run loop computes the kind first and asks for a wait only when it is busy, through a small `busy_retry_delay` that keeps the random byte and `reply_retry_after`. I could have kept the status checks inline and only split out the body work. That would leave the range and size rules buried in the task, and those rules are exactly what needs a table of tests.

The rest of `accept` splits into named steps. `refuse_too_large` is also used by the over-limit check inside `write_body`. `finish_already_whole` covers a 416 whose partial file is already as long as the known total. `take_whole` handles a 200: it drops a partial file and deals with a changed etag. `take_partial` handles a 206 and notes the resume percentage. `write_reply_body` does the part-file open and append. The shared-store copy stays where it was: after the refusals, before either take, and only for whole or partial replies.

The cap moves to the job header as `kMaxDownloadBytes`, so the classifier and `run()` agree on it. The write limit comes from a `part_limit(bytes_total)` helper that should give the same value as the old expression. `record_total` used to take its offset per status: 0 for a 200, `part_size_` for a 206. `record_stated_total` always reads `part_size_`. I need to confirm that `part_size_` is zero by the time a 200 over a partial file records its total. That probably already holds in `take_whole`'s drop branch, but it needs a look.

Some edge cases need care. A 416 used to restart when a partial file existed, and failed with the literal "server answered 416" when none did. The classifier must map the first case to start_over, and not_satisfiable must be only the no-partial case. That failure now goes through `http_status_failure_text`, so I should check what text it gives for a 416. A 206 with a bad range and `part_size_` of 0 must stay refused, not start_over. Overflow of offset plus length must still count as a mismatch. A busy status past the retry budget still falls through to a failure carrying the status text.

Tests should pin the classifier on each status, range and size combination. That includes the exact cap, where 2^40 itself is allowed, and a reply one byte over it. They should also check that only busy replies wait, that a stated length past the remaining room gives too_large, and that `write_body` still removes the part file when the body outruns its limit.